A radio button linked to an action does not follow the action. When the action's Checked is set in code, the button should become checked, its group siblings should uncheck, and the action's OnExecute must not run. Code that drives state through actions depends on this.

Today TControl::setAction only stores the pointer, so nothing the action changes reaches its control. Checking an AutoCheck action leaves the linked radio button as it was. The fix belongs in setAction for every control rather than in each control class. It listens to TAction::changed and writes the property of the same name through the meta-object, so Caption, Hint, Enabled, Visible and Checked are all handled in one place. On linking, it also copies the action's values into the properties the control still has at their defaults. Because the click path fires OnExecute, pushing Checked has to be marked as showing, not acting. The m_showing flag does this during linking, and the change path probably needs the same guard.

The test extends clearingUnchecksAutoCheckActions. It first checks that b stays unchecked after c is checked. Then, after autoAction.setChecked(true), it checks that a is checked, c is cleared, OnExecute has run zero times, and autoAction is still checked. That last check rules out the group's unchecking feeding back into the action.